A whole device operation, such as writing a colour to the headset, is several HID reports with protocol waits between them. Today the bounded runner gives one call one deadline, so an operation either pays a thread hand-over for every report or gets one overall bound. That overall bound is too tight for many quick reports and too loose to catch one stalled report. I want the caller's bound to follow the transfer in progress, so that a stalled report ends the operation within that report's own bound. Once the operation is given up, nothing more may reach the device.

Right now `BoundedCallRunner::Run` takes a call and a deadline. It waits until the call returns or the deadline passes. It answers Busy when an earlier timed-out call is still in flight and does not end before the deadline. The call must own everything it touches, because it may run on after `Run` returned. For a multi-report colour write that is awkward. Wrapping each report in its own `Run` means one hand-over per transfer. Wrapping the whole write in one `Run` means one deadline that cannot tell a slow but healthy sequence from a single report that never completes.

So I'm giving the runner a stepped form. The call receives a `Steps` object and marks each blocking transfer with `Begin(deadline)` and `End()`. The caller sleeps until the call ends or the deadline of the open transfer passes. The gaps between transfers are protocol waits on the caller's clock, and they carry no bound. The call cannot be abandoned there, so whatever it touches in a gap stays alive because the caller is still waiting. After a give-up, `End` must return false so the stalled transfer's result is dropped, and `Begin` must return false so no further transfer starts. The hidraw device then needs a transfers object that owns its node, name and capabilities and writes into a record its caller holds. The headset code also has to run its colour write through the runner, which the headset tests cover.

The edge cases that matter are these. The first three transfers are quick, and together with the unbounded gap they exceed any one transfer's bound, yet they must not trip it. The stalled transfer must end the wait no earlier than its own bound. The call must still finish cleanly once it is released.

The runner test should pin all of this down. The outcome is TimedOut, and four steps are counted. The return comes at least 3×60 ms plus 150 ms plus 100 ms after the start. Measured from the start of the stall, it comes no sooner than 100 ms and within 600 ms. After the test releases the call, it must see `End` rejected and a later `Begin` refused.